When the main window is restored from saved settings as maximised (or minimised), it comes up at the normal size instead. The browser view apparently rebuilds the window's native window the first time it is shown. The window system opens that new native window in the normal state, and the window follows it, so the saved state is lost. The window should open in the state that was saved, however often its native window is replaced.

Today PlaceWindow fits the saved rectangle to the desktop, sets the geometry, and then calls setWindowState with Qt::WindowMaximized or Qt::WindowMinimized according to s.WindowState. That state goes to whatever native window exists at that moment. When the browser view makes a new native window on first show, the new one opens at the normal size and the widget's state follows it, so the maximise or minimise is gone. Calling setWindowState again later from PlaceWindow's callers would be fragile, because I can't be sure when, or how often, the native window is replaced.

So I hook the point where it happens. The widget gets QEvent::WinIdChange when its native window changes. A small QObject child installed as an event filter on the window catches that event. It reads the current windowState, masked to the maximised and minimised bits, and if either is set it reapplies them through windowHandle()->setWindowStates. It does this in a zero-delay QTimer::singleShot, so it runs after the new native window is up rather than in the middle of its creation. The filter always returns false so the event still passes through. Parenting it to the window ties its lifetime to the window. PlaceWindow may run more than once, so I give the keeper an object name and look for it among direct children first, so only one is installed. The state is read when the event arrives, so a state the user sets later is kept too. The header comment for PlaceWindow should say the state now survives a new native window.

A test should save the state as maximised, place and show a window whose native window is rebuilt, and check that it ends up maximised. It should also check that a normal-state window stays normal and that repeated PlaceWindow calls leave exactly one keeper.